In a fleet, a member's board shows only the sites that member probes. The sites the other members probe, and how they are doing, cannot be seen from that board. Operators want them shown there as well, without reading each site on its own.

SiteRowReader can read the list of codes for a daemon with ReadList, or the rows of one code with ReadCode. Showing the other members' sites on the board needs every row of the group. Calling ReadCode once per code would mean one statement per site, and a group may hold up to a million rows. So I give the reader a method that joins site and VKT on sitecode where VKTID matches the daemon ID and collects all rows in a single statement. It follows ReadList: any exception goes to m_failed with a description and the method returns false. I leave out ReadCode's early connection check. A dead connection then fails inside the try, gets reported, and the method returns false.

The caller in the monitor limits how often this runs and passes the rows to GroupScan::OthersSites, which drops the ones on this member's own board. A test should check that every row listed for the daemon comes back from one read, and that a failed read is reported and returns false.